On the Keys page, a sighted user can read a key's details in the details box. A screen reader user needs the same thing: the box should have a spoken name, and its text should be readable through accessibility. Nothing checks this today. We want it pinned so it cannot quietly regress.

The test DetailsAreReadForTheListingTheTreeShows clicks a key node. It then checks that the QTextBrowser named "keyDetails" shows "Old Holder" in its plain text. That only proves what is on screen. An assistive technology goes through QAccessible instead. If the box has no accessible name, or its value stays empty, a blind user gets nothing, and the test still passes. So I'll extend the same test rather than write a new fixture. After the click, I query the accessible interface for the box and require three things: it is non-null, its Name equals the localized Text::KeyDetails string, and its Value contains "Old Holder". I'll stream the value on failure so a mismatch is easy to read.

Some screen readers read the text interface and not Value. So I'll also require that textInterface() is non-null and that the text from 0 to characterCount() contains the holder. This needs the QAccessible include. The page code probably has to set the accessible name from Text::KeyDetails, and that still needs a look.